A cover window always builds its own in-thread background loader to read and decode pictures. The program needs to be able to decode pictures somewhere else instead, in a separate loading helper, so that a file that hangs never holds up the window. Before the first cover is created, the program should be able to choose which loader covers use.

Today frmCover holds a BackgroundLoader by value in m_loader and passes it to SlideTick as its loader. That fixes the concrete type at compile time, so nothing outside the window can swap in a loader that runs in a helper process. SlideTick already takes a PictureLoader reference, so the interface is there. Only the ownership is in the way. I'll hold a std::unique_ptr<PictureLoader>, fill it from a free factory, MakePictureLoader, and dereference it for the tick. The factory returns a BackgroundLoader unless SetPictureLoaderMaker has installed a different maker. A process-wide maker fits better than adding one more constructor parameter, because covers are built in several places.

Member order matters here. m_loader must be declared before m_tick so that it is built first, and the header shows it is. The header now includes PictureLoader.h instead of BackgroundLoader.h. The maker should be set before the first cover is built, because a change afterwards won't reach existing covers. A test should check two things: with no maker installed, a cover gets a working BackgroundLoader, and an installed maker's loader is the one that receives requests.